When a skin file's header is read, the XML declaration at its top (version, encoding) is thrown away, and only the skin element survives. Code that gets the header back needs that declaration, probably to learn what encoding the skin declares, so it should be kept.

ReadSkinHeader takes text from the stream up to the opening skin tag and closes the tag so it parses on its own. It then loads that buffer into a pugi document with parse_default and encoding_utf8. Under parse_default, pugixml reads past a leading declaration but adds no node for it. The returned document therefore holds only the skin element, and whatever the declaration said, such as an encoding attribute, is lost. Adding parse_declaration to the flags keeps it as a declaration node under the document.

I don't need a second pass over the stream or a regex to pull out the declaration, because the buffer already contains it. document_element() skips declaration nodes, so the root check against "skin" still works. A header with no declaration parses exactly as it does now. I still need to look at what callers do with the header and whether they read the declaration's encoding.

A test should check three things:
- A header with a declaration comes back with a declaration node whose attributes can be read.
- A header without one still loads.
- A root element that isn't skin still gives nullptr.